The BusinessPartner methods each pick an error-handling policy for their infra::RunHandled calls through helpers local to the business-partner SQL code, bp_sql::Standard and bp_sql::NoVote. So every component that wraps work this way keeps its own copy of the same policy choices, and the choice a method makes is hard to compare across components. I want these policies to come from the shared infrastructure layer instead. The listing methods (address, partner, limited-partner and customer data) should keep their current behaviour of not casting a transaction vote when they fail. Nothing visible to callers should change.

Each listing method in this file, GetAddressData, GetBusinessPartnerData, GetBusinessPartnersLimited and GetCustomerData, builds a context string with bp_sql::MethodContext. It then hands bp_sql::NoVote(context) to infra::RunHandled together with a lambda that assembles the SQL and opens the listing. NoVote marks these read-only paths as ones that should not vote on the surrounding transaction when something goes wrong. Other BusinessPartner files use bp_sql::Standard on their write and rule paths in the same way.

The problem is where these helpers live. The policy belongs to RunHandled's contract, which is in infra, but the policy objects are defined in a component-local namespace. I'm moving to handler types in infra: infra::UnvotedHandler replaces NoVote and infra::AbortingHandler replaces Standard. That way the name says what happens on failure, and other components can share the same definitions. I considered leaving the bp_sql helpers as thin forwarding wrappers. I decided against it: that keeps two names for one concept, and every call site is easy to switch directly.

In this file the change is only to the handler argument. The context strings still come from bp_sql::MethodContext. The lambdas, the statement building (kAllAddresses, PartnerStatement, AppendCondition, IdCondition) and OpenListing all stay as they are. The mapping has to be exact: every NoVote becomes UnvotedHandler and every Standard becomes AbortingHandler. A read path must not accidentally become aborting, because then a failed listing would doom the caller's transaction. The overloads that take a connection reference also need to accept the new types, since ReadMembership and GetAddressIdbyZRKAddressCode use that form. I still need to check that the infra handlers really match the old bp_sql semantics, including how the context ends up in the raised error. Once nothing references bp_sql::Standard and bp_sql::NoVote any more, they can probably be removed.

For tests, I'd pin down that a failure inside one of these listing methods re-raises with the same context text as before and leaves no abort vote. I'd pin down the opposite for an AbortingHandler path such as Delete. I'd also check that a successful listing returns the same object as before.